Some recordings make the screen model misbehave inside libvterm. A screen one column wide breaks as soon as a wide character is written. A combining character that starts a write, right after a character placed in the last column, corrupts libvterm's memory. A combining character with nothing before it to join is handled inconsistently, because terminals attach it to different cells or to none. Replay should never reach these states: such input should be handled safely and, where terminals disagree, shown as doubtful instead of guessed.

Today `Reset` clamps the width to between 1 and `kMaxCols`, so a one-column screen can reach libvterm, which fails on a wide character there. I will raise the lower bound to a minimum of two columns and keep rows at 1. The test that resets to width 0 must then expect the minimum instead of 1. `Flush` also decides how many trailing bytes to hold back from the scanner's `CharacterBytesHeld`, or from nothing when a caller passes `holdCharacter = false`. That ties the held bytes to the scanner's position, not to what `toScreen_` actually ends with. I will work this out from the buffer itself: count the trailing bytes that start an unfinished UTF-8 character. Then the parameter and the scanner accessor can go, and any callers that passed false probably need a look.

The combining-character problems have two sides. `OnText` marks cells doubtful when a combining character does not follow text at once, using `rightAfterText_`. That judgement belongs in the scanner, which sees controls and sequences break a run. So the scanner will report a lone combining character as malformed and track whether text came since the last break. Separately, `Flush` must drop a combining character that begins a write when the last glyph reaches the final column, and doubt the cells, because libvterm corrupts memory in that case.

The no-autowrap append path should also look at combining characters, so I am renaming it to match. Tests should check a wide character on a minimum-width screen, a combining character after a last-column glyph split across frames, and the lone-combining report after a control.